When the engine is killed mid-operation, its temporary files (".vro<random>.tmp") stay behind in the user's folders forever, because nothing ever cleans them up. Also, changing a file that is a symbolic link should update the file the link points to and keep the link a link. Leftovers should disappear automatically without disturbing other live processes, including ones on other machines.

Right now TempNameIn only gives back a fresh "<folder>/.vro<random>.tmp" name that does not exist yet. If the process dies before it renames or deletes the temp file, the file is orphaned. The name says nothing about who made it, so a later run cannot tell an abandoned file from one a live process is still writing. I will put the owner into the name, as ".vro-<pid>-<machine>-<random>.tmp". The machine tag matters because the folder may be shared, and a pid is only meaningful on the machine that issued it. RemoveAbandonedTemps removes only files whose tag matches this machine and whose pid is no longer running. TempNameIn will call it before handing out a name. TempFileName returns just a name, for callers that create the file exclusively and retry on a clash, so they skip the scan. Files that do not parse, or that belong to another machine, must be left alone.

ReplacedFile resolves a symlink to its target, so a replace-by-rename writes the target and does not swap out the link. The call sites that do replacements still need a look to make sure they use it. Tests should cover these cases: a temp file named with a dead pid is removed, one with a live pid is kept, and one with a foreign machine tag is kept. A replacement through a symlink should leave the link in place.